The script driver can only work on an open screen, so there is no way to browse the journal of price changes from a script. It should be able to list changes with filters and paging, show one change's products page by page, and restore a change, all without opening any screen.

Today the header's DriverCommand holds only screen-oriented fields (names, text, yes, cancel, keys), and the grammar comment stops at the mark commands. To add changes, change ID [OFFSET [COUNT]] and restore ID, I need somewhere to carry their arguments. The changes filters go in an ordered list of name/value pairs rather than one field per filter, because the parser has to reject a filter given twice and a test can print them back in the order they were written. I also add a change number, an offset and a count. Since these commands must run with no screen open, I expose IsHistoryCommand so the driver loop can skip its open-screen check.

The header comment has to list the new grammar. Filter values are JSON strings, while before and count are integers. The tests should cover the defaults of change (offset 0, count 100) and each refusal: an unknown filter, an unquoted value, a repeated filter, an invalid validity date, a count outside 1 to 500, an ID below 1, and extra arguments to restore.